The frame-timing program's main still pushes a raw screen pointer and destroys the screen itself, but the application now owns its screens and dialogs. It needs to hand the screen over, still print the game's timing report, and close the screen before game resources are released.

Today main builds either a CTimedGame or a CQuadScreen in a unique_ptr and pushes screen.get(). After the run it casts screen.get() to CTimedGame to call Report, then calls screen.reset() before NGame::CGameResources::Release and program.Shutdown. PushScreen now takes a std::unique_ptr<CScreen> and only queues the push. The push is applied later, probably on the next Update, so the frame loop should show the screen before the first measured frame. Because the application owns the screen once it is moved in, main can no longer reset it, and after the move the unique_ptr is empty.

So I keep a const CScreen* from before the move and use it for Report. That pointer stays valid while the application holds the screen. In place of reset I call app->CloseAll(), so the screen, which may hold textures, goes away before the game resources are released. I can't leave that to CApplication::Destroy, which also runs CloseAll but comes after Release. The unsetting of the frame observer and cursor source still runs before the close. I still need to check that CloseAll also drops any pushes that are still queued. Running the program in both game and bare modes should show the report and a clean shutdown.